Several source lines in the test client, and in other files across the project, run past the column limit or keep a function body on one line. That leaves the formatting uneven and makes any later run of the formatter produce noisy, unrelated churn. Bring these files into line with the project's formatting style, with no change in behaviour.

Right now `Client::Connected()` has its whole body on a single line. In `ReadLine` and `WaitForClose`, the `duration_cast` that computes the time left before `deadline` sits on one long line, which runs past the width the other files are being rewrapped to. This is formatting only. The logic stays exactly the same: the deadline arithmetic, the `left.count() <= 0` checks, and the `std::nullopt` and `false` returns. I am breaking the long expression after the opening parenthesis of `duration_cast<std::chrono::milliseconds>(`, the same way the driver code wraps its long `duration_cast`, so the style stays consistent. I am not adding a helper to compute the remaining time. That would be a refactor and would blur a whitespace-only change.

The other files get the same treatment: the logger, the temporary-name code and the apply driver and server tests all have long lines rewrapped. No test needs to change. The existing client and server tests should still build and pass, and that is the only thing to confirm. Running the formatter afterwards should leave these files untouched.